Posting an event currently hands back its result in two pieces. The outcome is the return value, and the report details (final URL, proxy, HTTP status, Retry-After and the like) are written into an out-parameter that every caller must declare, even callers that ignore it. This is awkward and easy to misuse, and it lets the outcome and the details drift apart. What I want is for a post, through the Poster interface, the Uploader and the redirect-following logic, to return one self-contained result carrying both. Callers and test doubles should build or read that single value.

Right now Post::post returns an Outcome and fills a PostDetails reference, resetting it at the start of the call. It loops over redirects and updates finalUrl on each pass. postOnce and exchange also write into that reference, for example the proxy shown. The outcome comes only from the last verdict without a redirect. Uploader::uploadMultiPart has to declare an ignored PostDetails just to call post. Delivery::verdict takes the outcome and the details as separate arguments. Nothing in the types ties the two halves together.

I'll fold the outcome into the details type, call it PostResult, and return it by value. Post::post builds a local PostResult at the start, passes it down to postOnce and exchange by reference as it does now, and sets outcome just before returning once a verdict carries no redirect. I considered keeping the out-parameter and only adding the outcome to it, but that still forces callers to declare a variable they may not need. Returning the value also removes the reset step. The helpers keep taking a reference because they fill fields during the loop. The early returns in the fake poster become brace-initialized results with only the outcome set, so PostResult has to keep outcome as its first member for that to work.

Every implementer of Poster::post changes signature: Uploader, the test fake, and probably any other stubs. Delivery::Result probably exposes the whole result as post, and Delivery::verdict takes the single value. Tests should check that the code and verdict read through result.post.outcome match as before, that the deadline and interrupt paths still report their kind, and that the status and Retry-After fields from the fake still drive the verdicts.